The check that tells whether a JPEG head reaches the picture data does not build: it relies on a segment helper and on start-of-scan and end-of-image marker names that this file does not provide. It should compile and report whether the marker walk ends at either marker.

JpegHeadReachesPictureData rejects anything that is not a JPEG. It then walks marker segments from offset 2, advancing to each segment's start plus length until the walker returns nothing. Finally it requires two more bytes (guarded by Fits), a 0xFF marker byte, and a code equal to kStartOfScan or kEndOfImage. The anonymous namespace declares kMarker, kApp0, kApp1 and kExifHeader but no start-of-scan or end-of-image constant, so those two names do not resolve. The walk also calls SegmentAt, which is probably not the helper's actual name. I expect the helper is JpegSegmentAt, returning an optional with start and length, but I still need to confirm that and check whether ExtractJpegExif calls it under the same name.

I'll declare the markers next to the other constants, 0xDA for start of scan and 0xD9 for end of image, instead of writing literals in the condition. That keeps the condition readable and matches how the file already names marker bytes.

Tests should cover:
- APP segments followed by FF DA returns true.
- A head ending in FF D9 returns true.
- A head cut off mid-segment or right after a segment returns false.
- A non-JPEG buffer returns false.